When a scheduled cleanup or the Storage Autopilot frees space but some items cannot be removed, the notification only reports the space reclaimed. It never mentions what was left behind, so the user believes everything went. The notification should add how many items could not be removed whenever there are any, and stay as it is today otherwise.

Today AutoCleanupScheduler::runScheduledCleanup awaits m_cleanup->clean, which returns only a byte count. It notifies through notifyReclaimComplete when at least one byte was freed and notifications are on. The count of items that failed is lost at that point. CleanupService already has cleanWithOutcome, which returns a CleanOutcome carrying removedBytes and itemsLeft. So I switch to it, take freed from outcome.removedBytes, and pass outcome.itemsLeft into notifyReclaimComplete. StorageAutopilot::runNow needs the same switch, with itemsLeft threaded through postOutcome into notifyAutopilotReclaimed. I keep the existing freed >= 1 gate as it is. A run that removed nothing sends no reclaim notice, so the message here is always "some went, some didn't".

On the notification side, both content builders gain an itemsLeft parameter. I add a static helper on CleanupService that appends the item count to a sentence only when itemsLeft is at least 1. That keeps the wording in one place, reusing itemsLeftText, instead of each builder formatting its own phrase. Tests should pin down that the body is unchanged when itemsLeft is 0. They should also check that the count is appended for the trashed, deleted and thinned wordings and for the autopilot text.